The surface error panel has no way to measure a mirror's astigmatism. Users rotate the mirror in its stand and test it at several orientations with the tester kept still. They need to open, from the panel, a view that takes those tests of the open mirror and fits how much astigmatism there is and at what angle.

Today the SurfaceErrorPanel header declares only Command1 (best fit conic), Command3 (Monte Carlo) and the chkPreviousTest check box, with conicButton_, monteCarloButton_ and previousBox_ as members. I'll add a cmdAstigmatism button, "Astigmatism...", to the same row in the constructor. It gets a focus-in help line like the other controls and is connected to a new public slot, showAstigmatism(). I'm declaring astigmatismButton_ with a nullptr initializer, the same way previousBox_ is declared, and updating the class comment to list the new button. The slot returns at once while the worker or a Monte Carlo run is busy. Otherwise it runs a modal AstigmatismDialog built from state_, the prompter, the settings and window().

The dialog itself and the per-file orientation store go elsewhere. A test file has no field for orientation, so it has to be kept in settings, keyed by the file's escaped absolute path. A window test should confirm several things. Tests of the same mirror whose names give an angle start ticked. A mirror with another diameter stays unticked and its row gives the reason. A test without an orientation asks for one when it is ticked, and the typed angle joins the fit. The fitted amplitude and angle come out as the files encode them.